A pass that counts hops gets help from the two kept passes only when its tolerance lies between their tolerances, and even then it only learns a label when both bounds meet. If the tolerance lies above the lower pass's tolerance or below the upper pass's but not between them, the pass searches from scratch, though one end alone still bounds every label. A pass that bounds the worst at exactly the upper end's tolerance also repeats the full search, though its hops are already known. Passes in these cases should still use whatever bound one end gives, so that they search less.

At present LabelBracket offers Brackets, Begin(n) and Known(i, hops). Known returns the hops of start i only when the upper bound from lo's end (1 + hops of e(i)) equals the lower bound from hi's hops plus the least surplus up to hi's reach, and -1 otherwise. In ShortcutLabeller::Label, Begin is called only when Brackets(tolerance) holds. Every other pass builds NearScans and searches each start with no bound at all. Both bounds hold on their own, though. The shortcuts valid for lo are valid for any t >= lo, which gives the upper bound. The shortcuts valid for t <= hi are valid for hi, which gives the lower bound. Requiring both ends throws away half a bound in the one-sided cases.

So Begin takes the tolerance, records n_ and whether it is above_lower_ and below_upper_, and returns whether either end applies. Known becomes Bounds, which returns a Range {least, most}. most is 1 + hops of lo's end when the pass is above lo, else kNone. least is hi's hops plus the least surplus when the pass is below hi, else 1. I keep the two pieces separate rather than folding them into a single "known or -1" answer, because the labeller can use each one alone. least_level_ lets it skip ends with fewer hops. most_level_ lets it stop once the queue reaches that level and take LowerEnd(i). UpperReach becomes Reach, which returns n_ - 1 when the pass is not below hi, since then hi's reach limits nothing. LowerEnd is only valid when the pass is above lo. The labeller relies on most being kNone otherwise, so it never takes LowerEnd there. kNone uses numeric_limits, so the header probably needs <limits>.

For the worst-bounding pass I add HopsAt(tolerance). It returns upper_hops_ when the tolerance equals the upper end's tolerance, and null otherwise. The labeller then sets its target to the known hops less one. That is an exact equality check on doubles, which is deliberate: only the same tolerance gives the same hops. In Label, Begin has to run before Brackets is consulted, and NearScans is still built whenever the pass is not fully bracketed. Brackets itself keeps its meaning.

The test should check three tolerances: one between the ends, one above both and one below both. In each case Begin must return true. most must be 1 + hops[ends[i]] or kNone, and least must be upper_hops[i] + least surplus or 1, each depending on which side the tolerance falls. When the tolerance lies between the ends, more than n/10 starts should still be told exactly.